The feed tests have a way to measure how much processor time a tool uses while it waits: they find the tool's Linux process by a marker on its command line and read its figures from /proc. The hostile-editor tests now need the same measure, to show that a fetch or a feed queued behind a foreign holder of the queue name sits nearly idle for its ten-second wait and does not spin. The measure lives only inside the feed test file, so the other suite cannot use it. Both suites should share one copy.

Right now the feed test file defines three helpers in its anonymous namespace. LinuxCpuSeconds reads Z:\proc\<pid>\stat and sums utime and stime over USER_HZ, returning -1 when the entry cannot be parsed. This is needed because GetProcessTimes does not see another process under Wine. ProbeMarker builds a unique string from the current process id and the tick count. ProbeProcessorTime starts a thread that polls FindLinuxProcess for the marker, up to 60 tries 50 ms apart. It then waits up to 12 quarter-second steps for the CPU time to stop growing, and finally sets `used` to the time consumed over 1.5 s. `used` stays -1 if nothing is found.

The hostile-editor suite wants exactly this probe for ExpectGivenUpAfterTenSeconds. Copying the helpers into that file would leave two versions that could drift apart, including the settling rule with its 0.01 s threshold and the 3 s caps. So I am moving all three into a shared cpu_probe header and source that both test files include, and deleting them from this file. The remaining uses here, the feed tests that call ProbeMarker and ProbeProcessorTime, should keep working unchanged once the include is in place. The moved code depends on ReadSmallFile and FindLinuxProcess, so I probably need to declare or include those in the new unit, and it has to be added to the test build. The definitions also have to leave the anonymous namespace so they link from both files.

On the hostile side, Fetch and Feed gain an `extra` argument that appends the marker after the /w option. That relies on the tools ignoring unknown trailing arguments, which is worth checking. The probe thread is joined right after RunProgram returns, before `*used` is set. The default of a null `used` means existing callers start no thread.

The test should print the figure, assert that `used` is not negative (so a missing /proc entry fails loudly rather than passing), and expect under 0.2 s over the 1.5 s window. It should do this for both fetch and feed behind the foreign mutex holder. The ten-second give-up leaves enough room for the probe's worst case of about 7.5 s.